The keyword-search result table keeps every text as a wxString. Each save and load converts the whole file, and a large table uses far more memory than the UTF-8 it came from. After a reload the grid's order is arbitrary rather than the order in which results were found. Title sorting follows the platform's wide-character units, not code points. A title containing a line break can break the one-result-per-line file, and an oversized file can hold up startup. I want saving and loading to copy the file's bytes, memory roughly halved, order kept, code-point title order, and a bounded load.

Today `DataEntry` holds its seven texts as wxString. The table `entries` is a `WX_DECLARE_STRING_HASH_MAP` of raw pointers, and the view `resultList` is a heap-allocated `retDataList` that does not own its entries. That forces a hand-written constructor and destructor. Every save has to turn wide strings back into UTF-8, and every load has to decode the file into wide strings, even though almost none of those texts are ever shown. The hash map also forgets insertion order, so `HashMap2List` produces an order that depends on hashing. A reloaded file therefore does not come back in the order it was saved.

I want to store the texts as `std::string` in UTF-8, exactly as the file holds them, and convert to wxString only where a window shows something. Ownership moves into a `std::vector<std::unique_ptr<DataEntry>>` kept in adding order, with a private `unordered_map` from id to position for lookups. The constructor and destructor become defaulted, and `resultList` becomes a plain `std::vector<DataEntry*>`. I considered a `std::map` keyed by id, but it orders by key and not by arrival. Keeping wxString and adding a separate order list would leave the conversion and memory cost in place. Callers that indexed `entries["id"]` now need a lookup, so I am adding `FindEntry`, which returns null for an unknown id.

`AddEntry` keeps its contract. A new id is stored and returns 0. A known id has its mask ORed into the stored entry, the incoming entry is discarded, and the entry's mask is returned. The stored entry keeps the first texts. Because the file is one result per line, a newly stored entry also has its line-end characters turned into blanks, so a title of "two\nlines\r" is stored as "two lines ". Other bytes, including invalid UTF-8, must pass through untouched. `DeleteAllData` and `Load` must clear the index together with the vector. The view's pointers are valid only until the next `HashMap2List`, `DeleteAllData` or `Load`, and the header will say so.

The comparators move from `const void*` callbacks to `DataEntry` references. The old `NumberKey` skipped blanks and tabs, read a sign and then digits, and returned 0 when there was no number. The new one delegates to `FieldNumber` from the file code. I still need to check that it accepts the same leading blanks and sign. Title order switches to byte comparison, which for UTF-8 matches code-point order. This fixes cases where a supplementary character sorted before a full-width letter under UTF-16 units. For load, I am capping reading at `MAX_LOADED_RESULTS` lines, so an outsized file is read only up to that point and startup never waits on it.

Elsewhere, every use of `*db.resultList`, `resultList->`, the map iteration over `entries`, and any direct wxString assignment into entry fields has to change. The grid and anything else that displays a field probably need `wxString::FromUTF8` at the point of display. The search code that builds entries also has to fill them with UTF-8 now.

Tests should pin down several things. Repeated hits should join masks and keep the first texts, checked through `FindEntry`. Titles containing a supplementary character and a full-width letter should sort in code-point order. The view order should equal the adding order both before and after a save and load round trip, including when a repeated id is added again. Line ends should be blanked while invalid bytes survive byte-for-byte in the saved file. The benchmark should also report memory against the old wxString table and the time for the main window to open over a large stored result set.